The map window takes the most probable complex from the 0..20 colour codes. So when several cells share the top class, it marks the first one in drawing order, not the one with the largest weight. The colour classes also live as a stored grid on the run record, and that grid is only filled when a run ends. The wanted outcome is that the marker names the cell with the largest weight. The classes should also come straight from the run's weights and its largest weight, so they stay current while a run is under way.

Today the map model offers mostProbableComplex, which scans the colour-code grid for the first strictly largest code and falls back to (mpMin, mmMin) when every code is 0. Colour codes are twentieths of the largest weight. Two cells in the same class therefore tie, and the earlier one wins even if it is the lighter one. The codes themselves come from a stored Mcolor grid on the run record, which is filled only when the run ends, so the map model depends on that state. I'll drop mostProbableComplex and have the window ask the pipeline's observables for the most probable cell by weight. It keeps the (mpMin, mmMin) fallback for when no cell has a weight.

In its place the map model gets a pure function that forms the classes from the weights and maxValue. It works on the linear scale, using the quotient w / (maxValue / 20), and returns all zeros when that step is 0. A weight above maxValue, such as a lone chain while a Poisson-Boltzmann run's rows are summed without it, lands above 20 on purpose, so colorCodeError still refuses it. Mcolor leaves the record and its constructor. Tests should pin down class boundaries at tenths when maxValue is 2, the all-zero result when maxValue is 0, and a code over 20 that is reported. The old tie-breaking test goes away.